The end-to-end tests that run the game under its own X server cannot reach several situations we now care about. These include an installation with a file missing or replaced by something else, two copies of the game open at once, an error box whose size is unknown, a moved window, a screen of another size, a signal sent to the game, and the X server vanishing under it. The test harness needs to drive these cases so the game's behaviour in each is pinned down.

Today the session class starts a server with no choice of screen size. It finds windows only by their exact width and height, and it can report a window's position and take screenshots. The program folder helper copies the installation and can write settings. The game process helper can wait for an exit and read standard error. That covers one game in a normal setup. When a second copy opens a window of the same size, the size search probably returns the first copy's window again. An error box cannot be found by size at all, because its size depends on the message.

I will let the session take a width and height, keeping the current call working through defaults. The size search gets an optional window to pass over, which lets a test tell two copies apart. A second search finds a window by its title. That is more direct than guessing sizes for dialogs. Both searches probably share one listing of top-level windows, so I add that as a private helper. A test also needs to check that a window is still mapped, to move a window, and to kill the server outright. The kill must be abrupt, so the game sees a lost connection rather than an orderly close. The program folder helper gains a way to remove a copied file or put something else in its place. The process helper exposes its pid and can send a signal.

The tests should pin down several cases. A missing or replaced window picture should end the game with a report instead of a crash. A top-ten entry stored from one copy should keep what the other copy wrote. The game should exit, not hang, when the server dies or a signal arrives. The implementations of these helpers in the matching source file still need writing.